The connection bookkeeping in App is repetitive. Rounding a time limit up to a whole number of idle sweeps appears twice, once in the idle sweep and once in the expiry check, each with its own copy of the explanatory comment. Collecting the still-live tracked connections before acting on them, which is needed because closing a connection can remove it from the map, appears four times: in the sweep, in the destructor, in close(), and in the close-grace timer. I want each rule stated once, so that the sweep arithmetic and the safe iteration cannot drift apart. Behaviour must stay exactly as it is.

Today `hasExpired` and `sweepIdleConnections` each compute the same value: the limit plus `sweepInterval` minus one millisecond, divided by `sweepInterval`. That is the number of sweeps that make up a limit, rounded up. Each copy carries a version of the reasoning behind it. Something noted at tick T happened less than one interval after sweep T, so at sweep N it lies more than N − T − 1 intervals back. Separately, four places build a vector of `shared_ptr<TrackedConnection>` by locking the weak pointers in `connections`, then call `sweep`, `forceClose` or `closeGracefully` on each. They copy first because a connection can leave the map while it is being closed.

I'll add two const members on `App::State`. `ticksIn(limit)` returns the rounded-up tick count. `openConnections()` returns the locked, still-alive connections, and reserves `connections.size()` up front. The long comments move onto the declarations in the header, so the rounding argument and the "collected first" note each live in one place. `hasExpired` becomes a comparison of `idleTick` against `startTick + ticksIn(limit)`. The sweep takes `allowed` from `ticksIn(limits.idleTimeout)` and iterates `openConnections()` directly. I'll keep the rounding as a function of the limit rather than caching a per-limit constant, because `sweepInterval` is read at call time and the limits differ between callers.

The subtle point is lifetime in `close()`. The old code cleared the `open` vector explicitly before testing `state.connections.empty()`. Holding those shared pointers could keep entries alive, and it would matter if a connection that closed at once had not yet left the map. With a range-for over a temporary, the returned vector lives until the end of the full statement, the loop included, and is destroyed before the `empty()` check. So the ordering holds. I'll leave a short comment saying so, since someone could later hoist the call into a named local and quietly break that. The destructor and the close-grace lambda don't depend on this, but they read the same way.

No other callers need to change. The header gains the two declarations and their comments. The unrelated edits elsewhere in the server, such as checking message size after building it and the no-connection text helper, are separate tidy-ups and don't touch this code.

Tests should pin down that behaviour is unchanged. An idle connection should be closed after the same number of sweeps as before, including when the timeout is an exact multiple of the interval and when it is not, since rounding up is where an off-by-one would appear. `hasExpired` should flip on the same tick. In `close()`, when every connection closes at once, no grace timer should start. When some linger, the grace timer should force-close exactly those. Destroying the App with connections still open should force-close them without iterating a map that is mutating underneath it.